When a DXF file is imported, each polyline's vertex list grows one vertex at a time through repeated reallocations, and on average it ends up about a third empty. For drawings with many polylines this wastes memory and time. The vertex storage should be sized ahead from the count dxflib gives, while staying safe when that count is missing or huge.

Right now addPolyline creates a Polyline from the reserve with the current layer, line type and flags, and hands it to blocCourant. The vertices then arrive one by one through addVertex and are appended to getPoints(). So the container doubles its way up, which costs reallocations and leaves slack. DL_PolylineData carries data.number, the vertex count dxflib reads for an LWPOLYLINE, so I can reserve that much before adding the polyline to the block.

I can't trust that number fully. It is read from the file, so a bogus value could make us allocate a huge amount. dxflib also probably passes the last LWPOLYLINE's count on to a plain POLYLINE, which announces no vertices, so the value can be stale. I cap it with std::min against a fixed ceiling of 64. Past that cap, normal growth takes over, which is still correct. A test should import an LWPOLYLINE and check that every vertex is kept. It should also check that a huge declared count does not reserve more than the cap.